Today a push to the sync API holds the calling thread until the store has committed the rows to disk. Under load this ties up server threads that just wait on the database writer. The push's answer should come back whenever the store has it, from any thread, so the thread handling the request is free meanwhile. The existing blocking push must keep working unchanged for its callers.

Right now Api::push wraps everything in signedIn. That looks up the device and account from the bearer token, touches lastUsed when enough time has passed, and then runs a lambda. The lambda feeds rows into store.pushFeed and calls feed->finish(), which blocks until the writer has the result. The store now offers finishThen, which hands the outcome to a callback on whatever thread the store has it. To use it I need a push overload that takes a completion function. The old push can become a thin wrapper that waits on a promise.

signedIn only returns a reply synchronously, so I'm pulling the caller lookup out into callerOf; signedIn keeps using it. The async path needs two pieces. startPush gives back an immediate reply for 401s and body errors, or nullopt once the store has taken the callback. pushed builds the reply from a PushResult, and it must set the account, as signedIn does. Edge cases: `done` must fire exactly once, including when finishThen throws before storing the callback; and the callback may destroy the feed. Tests should pin down that the blocking push returns the same replies as before, and that the callback variant answers exactly once for a bad token, a malformed body, and a successful write.